When a log format's conversion does not match the argument, the output is wrong. Passing text to %d, %i, %u, %x, %o, %c or a floating-point conversion reads the argument's storage as a number and prints meaningless bytes instead of the text. %a and %A are not handled as floating-point conversions. A plain string argument that goes through the mismatch path may also be shown as its description rather than as the string itself. A mismatched argument should print as its own value, still padded to the conversion's width and alignment, so that a wrong format never garbles a log line.

LogArgument::render switches on the conversion character. The %@, %s and %p branches already check m_kind and break out when the argument does not fit, landing in a fallback after the switch that prints the value by kind. The numeric branches do not check. 'c' builds a QChar from m_unsigned or m_integer whatever the kind. 'd'/'i', the unsigned group and the floating group hand m_integer, m_unsigned or m_real straight to QString::asprintf. If the argument is a CString or a Value, those fields belong to the same union, so a text argument given to %d prints bits of a pointer or of other data. The comment above the fallback already states the intent, "show the value rather than guess at bytes", but only the text conversions honour it.

The fix follows the pattern the text branches already use. I compute a numeric flag once (Integer, Unsigned or Real). I guard each numeric branch with it and break otherwise. For 'c' I require Integer or Unsigned, because a character from a real makes no sense. I add 'a' and 'A' to the floating group, since today they are not cases at all and drop to the fallback even for real numbers. Conversions between numeric kinds keep working as before: a real for %d still truncates through qint64, and an integer for %e still converts to double. I considered converting text to a number for %d, but that is a guess too. Showing the argument as written fits the existing comment better.

The fallback needs two improvements. First, it ignores the spec entirely, so "%5i" with text would lose its width. I take the leading flag characters from the set "-+ #0". If '-' is among them I left-justify, otherwise I right-justify. The width is the part before any '.', parsed with toInt. Precision is ignored, since truncating text by a numeric precision would surprise. If the spec still holds a length modifier such as the 'l' of %ld, toInt probably yields 0 and no padding is applied, which is harmless. Second, I move the per-kind text into a private plainText() helper so render stays readable. The header needs the declaration.

Inside plainText, a Value that is a string should print its stringValue rather than description(). Description is meant for containers and may dress strings up. Other values, such as lists, keep using description().

The edge cases I care about: a null C string still prints "(null)". A number given to %s or %p falls through those branches' own kind checks and prints as plain digits. The 'p' branch's existing handling of pointers and C strings stays the same. Using leftJustified and rightJustified without truncation means text longer than the width is never cut.

Tests should pin these cases down: non-ASCII text for %d printed unchanged, right alignment for "%5i", left alignment for "%-4u" followed by a literal, text for %x, %f and %c together, a string list for %ld printed as its description, a number for %s and a negative integer for %p, and a real for %d alongside an integer for %e to confirm numeric cross-kind conversion is unchanged.